Key and range handling on the dataset misbehaves. Reading a calculated field while the dataset is in SetKey state reads past the key buffer, since a key buffer has no calculated area. In SetKey state, every field that is not an index field is rejected with the not-an-index-field error. A calculated field is rejected there the same way, when the real problem is that it cannot be written. Meanwhile, editing a record field that an active range is built on goes through unchecked. The wanted behaviour: reading a calculated field in SetKey state reports no data. Writing one there fails as read-only. Editing a field the current range depends on fails with the not-an-index-field error.

Today GetFieldData treats a calculated field the same way in every state. It reads the flag byte at rec + FRecordSize + Field->Offset() from the active record buffer. In dsSetKey that buffer is a key buffer, which has no calculated area, so the read lands outside it. I add an early return of false for calculated fields when State() is dsSetKey, before any pointer into that area is formed. SetFieldData has the opposite problem. Its dsSetKey check rejects any field with FieldNo() < 1 or one that GetIsIndexField does not accept. A calculated field gets the index-field message, which is misleading. I report it with SFieldReadOnly instead. I also stop rejecting ordinary data fields in SetKey state with that check.

The guard that does matter is in dsEdit. If a field feeds a range that is in force, changing it can move the record out from under the range. So SetFieldData raises SNotIndexField when RangeHoldsField says the field is covered. That helper looks at kiCurRangeStart and kiCurRangeEnd, skips any key that is not modified, and treats a key field count of 0 as spanning every index field. Otherwise it limits the count to the size of FIndexFields. Calculated fields and datasets with no key buffers never count. Because SwitchToIndex now clears the range only when the active index really changes, switching to the same index keeps the range, and the check stays meaningful.

While I am in the file, I replace the duplicated catch-and-rethrow cleanup. DestroyHandle moves the cursor into a std::unique_ptr, so it is deleted whether or not Close throws. TZIZIVUDBDataSet::CloseCursor uses a TScopeGuard to clear dbfOpened on both paths. That needs the ScopeGuard include. The neighbouring files get the same treatment, using Dismiss where cleanup belongs only to the failure path.

Tests should cover several cases. Reading a calculated field during SetKey should return false without touching memory past the key. Setting a calculated field in SetKey should raise the read-only error, and setting a plain data field there should no longer raise. In dsEdit, writing a field inside a set range should raise, including with a field count of 0. A field beyond the range's field count, or any field when no range key is modified, should still be accepted. Finally, a Close that throws should still leave dbfOpened cleared and the cursor freed.